Tasks in the project list can't be put in a different order. Users want to drag selected rows to a new position and have the list show the new order, matching the saved document. This should also be undoable, so a mistaken drag can be reversed.

The model can already take rows in and out, as insertRows does, but it cannot reorder the rows it holds. A drop from the view gives an arbitrary rearrangement: several selected rows, possibly not next to each other, each landing in a new slot. I describe that as two parallel lists of row indices, places and from. The same shape is probably what the document's ArrangeTasks and an undo command use. I'd rather not chain beginMoveRows calls, because they only move contiguous blocks and the index bookkeeping gets fiddly. Instead I wrap the whole change in beginResetModel and endResetModel, as insertRows already does in one of its paths.

The source rows have to be copied out before any are written, because places and from overlap. If the lists are empty, differ in length, or contain an index that fails validRow, nothing changes. The method does not check that both lists cover the same set of rows. If they don't, rows would be duplicated or lost, so callers must keep them consistent. Because a reset probably drops the selection and current row, the caller likely needs to restore both afterwards; that still needs a look. Tests should cover a non-contiguous move, confirm that invalid input leaves every row untouched, and check that calling with the two lists swapped brings back the original order.